When a table's header is damaged so that its record size is huge, appending a record should fail cleanly. It should report out of memory, leave both the main file and its side file byte-for-byte as they were, and leave no rollback journal behind. Nothing checks this today, so a corrupt header could leave partial writes or a stray journal next to the table. That needs a test that pins it down.

Changes are now journaled. That means an append of an oversized record goes through whatever buffers a single change. If the header's record size is absurd, here 100 << 20 written at kRecordSizeOffset, that buffer cannot hold it. The engine should then give up with kOutOfMemory before anything reaches disk. I want the test to build a normal tool table with testing::make_tool_table and zero records. It then rewrites the plain header through plain_bytes and write_enciphered, and snapshots both t.edb and t.edt. Opening should still succeed. append_record should return false with error() equal to kOutOfMemory. After close_table both files must match their snapshots, and no file may exist at journal_file_path(table). That last check is why I pull in storage/filename.h and std::filesystem.

I make it a plain TEST and not part of the ChangeTest fixture, because it needs its own TempDir and a damaged table rather than the fixture's setup. The important edge is the order of failure. The journal must not be created, or it must be removed, when the change is refused. The existing engine path probably still needs a look to confirm that the allocation failure is caught early enough for this to hold.